In a session with several lanes, every modal message box opens over the main window, not over the lane it is about. The pupil at that lane may not notice it, or may think it is meant for someone else. Messages and yes/no questions meant for one pupil should appear centred over that pupil's lane. A lane should also be able to show that it is waiting when its record folder is slow, and say that the folder does not answer.

Today the platform interface has only showMessage and askYesNo. QtPlatform builds a QMessageBox with dialogParent_ as its parent and calls exec(), so Qt puts the box over the window. I want variants that take a QRect, the lane's area. Their default implementations in the base interface ignore the area and fall back to the plain calls, so other implementations that do not override them keep working. The forwarding wrapper in the other file must pass them through, or it would quietly lose the positioning. I am also adding recordWriteTiming(), which returns a default RecordWriter::Timing. That lets lanes learn how long a write may run before they show the wait and complain, and tests can shorten it. This needs the record_writer header, and QMessageBox and QRect for the new declarations.

In QtPlatform I fold both box kinds into one private runMessageBox with a buttons argument and an area. A box's size is known only after it is shown, so when the area is valid I make it application modal, show it, move it so its frame centre lands on the area's centre, and then exec. An invalid (default) QRect keeps today's placement, which is how the plain calls keep their behaviour. A test should check that the default overrides delegate to the plain calls, and that the wrapper forwards all three new calls.